Opening the category tree on a large book is slow. Most of the time goes into counting products per category. The counts must stay exactly the same, including for a product that is filed more than once, but the tree should appear quickly even on books with many products.

Right now fillCounts sets the root's productCount with a plain count over PRODUCT. It then runs a SELECT DISTINCT over PRODRECORD joined to PRODUCT, fetching each (ProdSortID, ProductID) pair. To remove duplicates, SQLite has to sort every filing row, and on a large book that sort probably takes most of the time. The DISTINCT gains nothing here. The loop puts the rows into `filed`, a QHash<int, QSet<int>>, and countBranch works on QSet<int> as well. So a product filed twice in the same category already collapses to a single entry in the set.

I'll drop DISTINCT and keep the join to PRODUCT, because the join still keeps out filings whose product no longer exists. I'll also add a comment explaining why the duplicates are harmless, so nobody puts DISTINCT back. A test should file one product twice in one category and once in a subcategory. It should then check that the leaf count and the branch count each see that product once, and that orphan PRODRECORD rows are still not counted.